The test that guarantees steady runs of same-length transforms stop allocating after their first call only covers the default transform. The mixed-radix transform gets no such guarantee. It should also allocate nothing once it has warmed up, and a test should catch any regression.

Right now the steady-transform test loops over cases. For each one it checks that the first call to numeric::coder::fft allocates and that repeated calls allocate zero. When the length matches the sample count, it checks HilbertColumnwise the same way. The counting operator new tallies every allocation, but only the calls under test count. numeric::coder::mixed_radix_fft is never exercised, so it could reallocate its plan, work memory or output on every call and nothing would notice. I'll add a steady_allocations check for it with a fresh output array, probably with the same length per case, and tag the failure message with the algorithm plus "mixed-radix".

I'll put the check before the length-differs-from-samples early continue so it runs for every case. I'm deliberately not asserting that its first call allocates. The default fft call just before may already have prepared a shared plan, and that depends on how the store is keyed, which I still need to confirm. The header comment also needs to say the guarantee covers both default and mixed-radix transforms.